Composing the sky rows redoes work that is identical for every row. For each pixel, every row recomputes the column's azimuth with its sine and cosine, and the star-map path also recomputes the sine and cosine of the observer's latitude. This wastes time in a hot per-pixel loop. The aim is to compute these shared values once per render and reuse them across all rows. The image must stay exactly the same.

Right now ComposeSkyRow gets the elevation once per row. Inside its column loop it calls proj.ColumnToAzimuth(c), samples the sky-view table at that azimuth and, when a star map is present, builds the direction with std::sin(az) and std::cos(az). It then calls HorizontalToEquatorial with settings.latitude, which takes sin and cos of the latitude on every call. None of these values depends on the row, so across q.halfH rows they are recomputed many times over. I'll build a small per-render set of column values in ComposeSkyRows before calling parallelFor: per-column azimuth, its sine and cosine, plus the latitude's sine and cosine. I'll pass it by const reference into ComposeSkyRow, and the rows only read it, so sharing it across threads is fine.

HorizontalToEquatorial needs an overload that takes sinLatitude and cosLatitude. The existing latitude form should forward to it so that both share one formula and other callers keep working. ComposeSkyRow's signature changes, so any other caller, such as tests, needs a look. A test should pin down that the image is unchanged: composed rows should match the per-pixel computation, and both HorizontalToEquatorial forms should give identical right ascension, declination and hour angle. W of zero just yields empty vectors.